When a new fixed band of columns or rows ends at the cell being edited, the grid keeps that cell current, but the open in-place editor is not moved with it. It stays where the cell used to be, so it covers the wrong place on screen. The editor should stay open over the cell's new position, and the next key should go on with the same edit.

Today EditorFollowsCurrent returns early whenever the editor's column and row still match Col and Row. It assumes that an unchanged cell means an unchanged position. That breaks when SetFixedCols or SetFixedRows grows the band up to the edited cell. The cell is still current, but it now sits on the first scrolling place, so its rectangle has moved. In that early-return branch I'll have the editor, when EditorMode is on, take its location again from CellRect(Col, Row) through UpdateLoc, and then return. I don't want to hide and reshow the editor, because that path is what the goAlwaysShowEditor case does and it probably drops the text typed so far.

The new test covers both columns and rows. It types "k" in a cell that is scrolled so the band will end at it, checks that the editor's Left and Top match CellRect and that the grid matches a full repaint, then types "m" and expects the cell to hold "km". I'm also adding two more seeds to the seeded-walk list, 419 and 804, so that this kind of edit gets exercised there too.